The setup in the policy pass test that labels each path once in map order is long and repetitive, with one declaration per fixture path and a separate step that creates directory "t" only so "t/g" can be made inside it. The setup should be compact, and making a file in a nested path should not need that extra directory step.

Today the test declares about a dozen fixture paths, each on its own line. It also calls tree.dir("t") without keeping the result, purely so that tree.file("t/g") has a parent to write into. Later, tree.path("t") is used as the target of the "dlink" symlink. The test itself does not depend on that dir call. It exists only because file creation probably does not make parent directories. I plan to drop it and rely on TempTree::file creating missing parents. I still need to check that helper and change it if it does not already do that. Otherwise "t/g" fails, and dirLink points at nothing.

I will group the string declarations by kind: the d/e pairs, the w entries, the fa/fb files, and the plain files plus "missing". Every other call and its order stay the same, so the filesystem layout, and therefore the map order the test checks, does not change. The test should still show that "t" exists as a real directory, so the dlink symlink resolves to a directory and not a dangling link.